The confctl lock test file is meant to check locking the way users meet it: by running the confctl commands. One test in it skips the commands and calls the lock library directly, checking the lock path and the "still locked" error for a file reached by many different paths. This couples the command-level tests to the library's internals and puts two kinds of test in one file. I want this file to test only confctl as it is run. The library's path-resolution checks should live with the library's own tests, and none of those cases should be lost in the move.

Right now the file includes config_lock.h for just one test, ConfigLock.EveryPathToAFileTakesTheLockBesideIt. The rest are ConfctlLock tests that go through run_confctl. That one test builds a real file and then several ways to reach it: an absolute symlink, a relative symlink, a chain of links, a linked folder, and a path with "..". It checks that configlock::LockPath gives the same lock beside the canonical file for every one of them. It also checks that target() is the canonical path. It holds a Write lock, and then a second Write lock with a zero-second wait must throw LockBusy, with the exact text "…: still locked by another program after 0 s; nothing was done". Last, it checks that the folder holds only real.conf and real.conf.lock.

The command-level case that overlaps most is EditorsThroughALinkAndTheRealPathLoseNothing. It only covers the link and the real path through real editing runs. So the relative, chained, folder-link and ".." cases, and the exact busy message, are covered only by the direct test. That is why I want the test to move into the lock library's own tests rather than just be deleted, and I still need to confirm that home exists and builds with it. I could leave it here, since the fixtures are handy. But the file's header comment describes behaviour through the commands, and this test binary should not need the library header. This fits the wider tidying that is splitting the edit-session code out of command.cc.

Once the test is gone, I drop the config_lock.h include and check that nothing else here still uses configlock:: names, TempDir or symlink helpers that only that test needed. Wherever the test ends up, it should keep every path form, the zero-second busy message, and the check that no extra files appear beside the real one.